When clocks fall back, a schedule set for a specific hour inside the repeated hour fires twice: a daily 02:30 job runs at both occurrences of 02:30. It should run once, at the first occurrence, as cron does. Schedules that run every hour should still fire in both passes of the repeated hour.

Right now, first_instant_after takes each wall time that next_match admits, walks every instant that instants_of gives for it, and returns the first one later than `after`. During a fall-back the repeated hour maps one wall time to two instants. So after the first 02:30 fires, the next search finds the second 02:30 and returns it. For an every-hour or every-minute schedule that is what I want, because real time keeps passing. For a daily 02:30 it means a second run that night.

I will look at the hour field. If all 24 hour bits are set, the schedule follows real time and every instant counts. Otherwise only the first instant of a repeated wall time counts, and the later one is skipped, so the search moves on to the next matching wall time. Gaps, where instants_of probably returns nothing, should behave as before. Tests should pin four cases. A daily 02:30 across fall-back fires once, at the earlier instant. An `after` set between the two instants moves to the next day. An hourly schedule still hits both. A schedule with a list of hours that leaves one hour out is treated as hour-specific.